On PostgreSQL, a fuzzy search for a common character within one company reads the holders of that character from every company before filtering by company, so it reads far more rows than it needs. The character look-up should read only the searching company's rows.

Today the struct Table in the schema tells the search code which columns make up a table's joined search text, through searchColumns. PostgreSQL's GIN character index over jx_chars(...) therefore holds the characters alone. A search such as "王", which many of the members hold, fetches every company's matching rows and only then filters on KH_GongSiID. I want each table to be able to name the column that every search restricts by, which is its company. Then the index can carry that column beside the characters and the engine can intersect the two inside the index. An empty value keeps the current behaviour of indexing the characters only.

This has to be a per-table field. The column name differs between tables: KH_GongSiID for members, CP_GongSiID for products. schemaStatements will put the field in the index only when btree_gin is available, so it needs a flag for that. The index name should include the scope column, and the old characters-only index has to be dropped. The test should look up the index name through charsIndexName instead of hardcoding it, and on PostgreSQL it should check that the plan's Index Cond includes the company column.